Ratelimiter and TimerService expose test-only hooks (waiting for idle, checking whether the ticker runs, counting entries or dispatched expiries) as public members. Production callers can reach them. Tests should keep these waits and looks, but they should stop being part of the public API.

Today Ratelimiter has three public test methods. WaitIdleForTest blocks until the cleanup routine has handled every wake and every tick due at the clock's current time. TickingForTest reports stopReset_->ticking under a read lock on mu_, or false when stopReset_ is null. EntriesForTest returns table_.size(). TimerService does the same with WaitIdle, Dispatched and WaitDispatched. A "ForTest" suffix is only a convention; nothing enforces it. I'll make these private with lower-case names: waitIdle, ticking, entries. Each class gets a friend, RatelimiterTestAccess or TimerServiceTestAccess, declared in a *_test_access.h header, so tests have one narrow path to the internals. Handshake tests that call Timers().WaitIdle() have to go through DeviceTestAccess. That helper probably needs a look to confirm it is a friend of the timer access class.

The bodies keep their locking exactly. waitIdle still holds lifecycleMu_ and leaves mu_ free while waiting, because the routine's cleanup takes mu_. The ORVANE_EXCLUDES annotations move along with the declarations. The existing ratelimiter tests should keep their assertions unchanged and only call through the access class: entries counts, ticking stopping once the table empties, and the ticker restarting when a new address arrives. If a build compiles with the old public calls still in place, that shows the hooks were not actually hidden.